The library reader always writes its listing to a hard-coded result.txt in the working folder and kills the process on fatal errors. Because of this, tests have to chdir into scratch folders and need death tests. Callers should be able to pick where the listing goes, or keep it in memory, and fatal errors should be recoverable failures.

Right now GDSreadLibrary opens "result.txt" itself through openOutFile. It writes each structure's entry with writeListing and closes the file after finishInput. If the open or the close fails, it calls fatal with fixed messages. That ties every caller to the working directory. The test helper load() has to getcwd, chdir into a TempDir and chdir back, which is fragile. I'll split the body into a template readLibrary that takes an Out& plus a `listed` callback, run once every structure is listed. There will then be two public overloads. One takes any Out&, for example an in-memory Out, with a no-op callback. The other takes a path, opens the file before anything is read, and closes it in the callback, with the messages now formatted with %s for the path. A callback keeps the close at the same point as before, before binding, rather than in a destructor, so a write error is still reported then.

The header comment should say that errors throw Failure, since main's Worker now catches qm::Failure and prints its message. main passes "result.txt" explicitly. It also releases the library, because nothing takes it apart. Tests should load through an in-memory listing without chdir. They should assert open/write failure messages via EXPECT_FAILURE rather than exit codes.